Several Mac behaviours of the Live-app object are wrong.

If the window saved by savefocus has since been closed or hidden, recallfocus reports it but keeps holding it, and a hidden window could be put back on screen. A minimised saved window is never brought back from the Dock.

For addfile, the workspace is given Live's executable path rather than its application bundle. If the workspace refuses the file, "ok" is still sent.

Wanted: a closed or hidden saved window is reported once and then forgotten, and never shown again. A minimised one is restored and made key. addfile names the innermost enclosing .app bundle, or the executable path as it is when there is none. A refused open posts an error naming the file and sends "error", not "ok".

Today, recalling a closed saved window posts "the saved window no longer exists" and sends the window nothing. The object keeps its retain, so the window only goes away when the object is destroyed. The existing test depends on that. The model is also changing to match AppKit more closely. A closed window now stays in the application's windows list for as long as something retains it, and makeKeyAndOrderFront: shows a hidden window again but leaves a minimised one in the Dock. So finding the saved window in the list no longer shows that it is usable. The recall has to ask the window whether it is still open and visible, and whether it is minimised.

The behaviour I want is this. Once the saved window is found closed or ordered out, recallfocus posts the "window gone" error and drops its retain, so the saved state is empty. The next recallfocus then says nothing was saved. I am choosing to forget rather than keep holding because the object otherwise keeps a dead window alive. For a closed window that retain is the only thing keeping it in the list. The test pins this down: the dialog is not deallocated after closing, and is deallocated right after the recall. The hidden palette stays invisible, nothing is fronted, and its retain count is back to the application's single one. Two recalls give "gone" and then "nothing saved". I am using the shared text constants rather than literals so the test follows the messages.

A minimised saved window is a different case. It is still a valid target, so the recall should deminiaturize it before making it key. Otherwise makeKeyAndOrderFront: leaves it in the Dock. The new test expects no lines, the window visible and key, and one activation with option value 2.

Since windows() in the model now includes closed-but-retained windows, TearDown should close only the ones still open, through open_windows(). Otherwise it would try to close a window twice.

For addfile, openFile:withApplication: wants an application bundle, so passing the raw executable path is wrong for a normal install. The rule is to walk up the path to the innermost component ending in ".app". For a helper app nested inside a suite, that means the inner Live.app, not the outer Suite.app. If no such component exists, pass the executable path unchanged. The ".application" case is there to pin down an exact suffix match on ".app", not a prefix match. The existing test's expectation becomes the Suite bundle path. I also have to stop ignoring the workspace's BOOL result. On NO, the object should post "Live was not given the file: song.als" and send "error" on the right outlet. It must not start the clock that would later send "ok", and the test checks that no clocks are pending after two runs. Both new tests set search folders, so each clears the search path at the end.

Related changes elsewhere need the same care. A path too long to become native must be refused before anything reaches the workspace. The model also needs the open-result switch, visibility, miniaturisation, and the dealloc that removes a window from the list. I still need to look at whether the recall code reads window state on the main thread, since the model now only allows the active state and key window to be read from other threads.